The Windows loopback test helpers can open, read, half-close and close a connection, and a listener can accept, but tests cannot yet set up the awkward network cases that the upload code must survive. A test needs to be able to make one end drop its connection abruptly, so the peer sees a reset rather than an orderly end. It also needs to read the error a socket is holding, to shrink a listener's receive buffer so a sender stalls, and to give a small send time to arrive. The Windows helpers should offer all four, with the same meaning the other platforms' helpers probably give them.

Today `LoopbackStream` has `WaitReadable`, `ShutdownWrite` and `Close`. `Close` ends the socket in the normal way, so the peer reads an orderly end of stream. `LoopbackListener` binds with `SO_EXCLUSIVEADDRUSE` and accepts non-inheritable sockets, but it never touches buffer sizes. None of this lets a test cause a connection reset, see a pending socket error, or build backpressure.

For the reset, I set `SO_LINGER` to on with a zero timeout and then call `closesocket`. That is the standard way to make Winsock send RST instead of FIN, and it leaves `m_socket` at `kNone` just as `Close` does. For the pending error I read `SO_ERROR` through `getsockopt`. It returns -1 when the stream is not open or the call fails, so a test can tell "no error" (0) apart from "could not ask". For the receive buffer I set `SO_RCVBUF` on the listening socket, not on each accepted stream. Accepted sockets probably take their buffer sizes from the listener, and the TCP window is agreed during the handshake, so setting it after accept would come too late to constrain the sender. The call returns false when the listener is not listening. That means a test has to call it before the listener is closed.

Waiting for delivery is the weak spot. From the sending side, Windows gives me no simple way to learn that the peer's stack has taken the bytes. So `WaitUntilDelivered` sleeps for the smaller of the caller's limit and a fixed 0.05 seconds, on the grounds that loopback delivers a small send well within that. It never waits longer than the caller asked, and it does nothing on a closed stream. This is a bounded pause, not a guarantee, and tests should only use it where a short delay is enough. I need `<algorithm>`, `<chrono>` and `<thread>` for it.

While here, the includes follow the sorted order now used across the support files, with `<windows.h>` ahead of `<winsock2.h>`. I still need to confirm that this order builds cleanly with the project's Windows defines. I also wrap one long `setsockopt` line. The header needs the four new declarations, and probably the other platform's implementation needs matching ones. Tests should pin down four things: after `Reset` the peer's read fails as a reset rather than returning end of stream; `PendingError` is 0 on a healthy connection and -1 once closed; `SetReceiveBuffer` fails after the listener is closed; and `WaitUntilDelivered` returns within the requested time.